Several source files have lines longer than the project's formatting column, and some of them also have include lists that are not in sorted order. Formatting checks flag these, and diffs are noisier. The code should conform to the configured formatter style with no change in behaviour.

In this file, StbRgba decodes an image through stbi_load_from_memory, and the whole call sits on one line together with the declaration of the pixels variable. That line runs past the column limit the formatter enforces. The same thing occurs across the codebase: method-definition tables, reinterpret_cast chains, ternaries and single-line function bodies all run too long, and in at least one benchmark the includes are out of alphabetical order. The fix is to reflow the code the way the formatter would, not to hand-wrap it in some other style. For this call, that means breaking after the assignment and moving the whole call onto a continuation line, rather than splitting its arguments.

This is whitespace only. The arguments, the four-channel request, the failure message built from stbi_failure_reason and the freeing of the buffer all stay exactly as they are. The include reorder in the benchmark probably needs a check that the headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.